The add-lesson dialog drives the course tool through its own runner, separate from the one the legacy-import path is moving to. The dialog should share that runner so both read the tool's progress, failures and stopping the same way. The outcome should be what the tool actually did. If it ends normally and reports the lesson, the lesson counts, even when a cancel came too late to stop it. If it ends normally but reports no lesson, the learner is told to check the course list. A cancel ends quietly. Other failures show a readable message. A tool that ignores a stop request is killed after a short wait.

Right now TAddLessonForm holds a TAuthorRun built from only the tool path. It hands the whole request to Start and, in RunFinished, trusts m_run.Added() to decide whether to accept. If nothing was added, it shows m_run.Failure() only when that string is non-empty. So a tool that exits cleanly without printing a lesson probably leaves just "没有添加课文。" and no explanation. How a cancel interacts with a lesson already written depends on TAuthorRun's internals, which I'd rather not keep. The import path is moving to a shared CourseToolRun that takes a set of texts and a grace period, reports Progress and raw OutputLine signals, and exposes End() and FailureText(). The dialog should use the same thing.

I'll construct m_run as CourseToolRun(courseTool, AuthorTexts(), kKillAfterMs), with 5000 ms as the wait before a stopped tool is killed. The tool adds the lesson in one transaction and cleans up when asked to stop, so a short wait is enough. Parsing the "added" line moves into an AuthorReport the form owns. I'll connect OutputLine to m_report.Read inside RunGuarded so a throw in parsing can't escape a slot. Start now takes request->Arguments(), and before each start m_report is cleared and m_added reset so an earlier run's lesson never leaks into a new one. Added() in the header returns m_added, and the header swaps AuthorRun.h for AuthorLesson.h and CourseToolRun.h. m_run still sits after the temp text files so a running tool is stopped before they are deleted.

RunFinished keys off End(). If it is Done and the report holds a lesson, I copy it into m_added and accept. That is the "whatever ended the run" rule: if the tool finished normally despite a late cancel, the lesson is real. If it is Done with no report, I show a message pointing the learner to 选择课程 rather than staying silent. Cancelled shows nothing. Any other end shows FailureText(), which the shared runner builds from the texts. I'd rather not keep a separate failure string in the dialog, because the import and the dialog would drift apart again.

Tests should pin down the tool's output contract that the program reads. On a successful author run, every progress line's key must be one of AuthorTexts().steps, there should be at least five steps, and feeding the remaining lines to AuthorReport must yield lesson 2 with 3 sentences. For refused input, ParseToolFailure on stderr must give the expected key ("recording", "course", "speech-model", or none for usage errors, an empty text and a translation with the wrong number of lines), and each key must exist in AuthorTexts().failures. The data folder must stay unchanged after every refusal.